Pressing "Reset" in the date calculator wipes the fields, the unit choice and the history with no way back. Users want a single undo of that reset, kept until the next calculation. Other parts of the app, probably a session record, also need to learn when history lines are added or the history is emptied.

Today `calculdates()` appends `r.ajoutHistorique` to the history document and scrolls to the end, but nobody outside the frame learns what was added. `effacer()` clears both date fields, the increment, the result label and the history box, and resets the unit list to row 3. It does all of this under `m_suspendu` so the list does not start a calculation, and nothing of what was erased survives. I mirror what the time frame does. Before anything is cleared, I capture the current fields with a `saisies()` snapshot into `m_avantEffacement`. After clearing, I emit `releveVide` and `effacementFait`. In `calculdates` I emit `lignesAjoutees` with exactly the text inserted.

The snapshot has to be taken first and while still suspended, so that the unit index and the history are the real ones. `annulerEffacement`, `reprendre` and the point where a new calculation forgets the snapshot still need writing in the source file. They must restore the fields under suspension too. A test should check that reset, then undo, gives back all five texts and the unit. It should check that a calculation after the reset makes the undo unavailable. It should also check that each signal fires once, with the added text.